The command-line help for Tarnwick says nothing about what happens when a run is interrupted. A second Ctrl-C during a --watch production run aborts the board in progress, and a production record can fail to be written, but the help describes neither. The interrupt exit codes are also missing. Scripts and operators need the help text to tell them honestly what these outcomes mean.

CommandLineHelp currently says a --watch run ends after --count passed boards, or at Ctrl-C after the board in progress, and exits 0 when no board failed. It does not say what a second Ctrl-C does. It does not say that a failed CSV write counts against the run. The exit-code table stops at 64. That leaves a script no way to tell a Ctrl-C or SIGTERM interruption from an ordinary failure, or to know whether the chip may be half-written. The interrupt and record handling probably lands in other code alongside this. The help has to describe that behaviour, or the text becomes wrong.

I'll extend the existing --watch paragraph rather than add a separate section, because the second-Ctrl-C rule only applies to the board in progress. The aborted board is recorded as aborted. Exit 0 then needs both no failed board and every line recorded. A record-write failure goes under code 1 beside "the programmer failed", so no new code is needed. For signals I'll list 130 and 143, the usual 128-plus-signal values. I should check that the code actually returns these numbers and really prints a final line saying whether the chip is partly written. A test should compare the help text, and check the exit codes for SIGINT, SIGTERM and a failed record write.